When a scene file is modified by another program while we are reading it, the reader can silently return a scene built from a torn, half-old and half-new text. Nothing tells the user that what was loaded may be wrong. Such a read should be refused as unreadable, with a message saying the file changed while it was read. Reading the same file again once it is left alone should still work. This matters because scenes are saved by other tools while the host is running, and a quietly wrong scene is worse than a clear error.

Right now `readSceneFile` reads the file either through a mapping on POSIX or into one buffer sized to the expected length plus one byte. That extra byte only shows whether the file grew, and then the buffer simply grows. Large texts go through `parseSceneInParts` on threads and are joined, with a hand reader for plain members and arrays and the library for everything else. None of this notices a file whose content or size changes during the read. A mapped file is the worst case, because the mapping sees writes as they happen.

My plan is to drop the mapping and the split reading and read the text once. I take a stamp of the file, its size and last-write time, before and after the read and compare the two. If they differ, the read is reported as unreadable with "changed while it was read". I could have kept the mapping and tried to catch changes inside it, but there is no clean point to compare against. Reading in parts also buys little once the text is a private copy, and it carries a lot of machinery: the hand reader, the fuzzer cross-check, and the per-core formatting.

There are edge cases. A pipe or other non-regular file has no meaningful size or time, so it gets no stamp and is read as before. Timestamp granularity can hide a quick rewrite, but a change in size is still caught.

To test this deterministically, I need a hook that runs once during the next read, after the text is in memory. The test appends a newline there, which changes the size whatever the clock resolution. The test then checks for `SceneProblem::unreadable` and the message text. It also reads the same file again without the hook and expects success, which shows that the hook fires only once.

Other things change along with this. `appendSceneNumber` leaves the public header, so the number-text cases go through `formatScene` and look for the `"position": [` output instead. Tests and comments that speak of "the reader or the library" are renamed to describe behaviour only: string numbers in an array, and an unknown field first. The large-scene tests lose their parts-specific cases, and the expected piece count drops from more than 20 to more than 10, since formatting is no longer split per core.